The simulated platform can't stand in for the status line, the progress line or exporting to a sound file, so whole-program tests can't cover them. Tests need to see what was drawn and erased and when, with terminal width changes and Ctrl-Z stops along the way. For export they need to see which files were asked for, their frames and samples, and whether each was finished or abandoned. They also need to make export fail on create, on a write (as on a full disk) or on finish, and to deliver Ctrl-C partway through. Without this, a refactor can quietly break the terminal output and export paths.

The platform struct now has a status line, a progress line and a sound file writer, each defaulting to a "none" back end. On the simulated platform these stay unused, so a test can't watch them. I'm filling them in with recording versions driven by virtual time. The point is that test outcomes depend on sim_platform::advance and now_ms(), not on a real terminal or disk.

For the lines, width() returns the columns from the latest resize whose at_ms has passed. The loop keeps the last match, which relies on the resizes being in time order, as the header comment requires. show and erase each append an event stamped with now_ms() and flip showing_. When a transcript stream is set, they also write "<show TEXT>" or "<erase>" into it. run_on_terminal points that stream at the same captured stream as stdout and stderr, so the screen reads in the order things happened.

Stops are handled in advance, right after the audio devices catch up. This keeps them on the same clock as signals. Each stop whose time has passed is consumed. A stop takes the line away only if it is showing, and records a "stopped" event. Several stops within one advance therefore produce at most one event, and a stop while nothing is drawn leaves no trace.

For export, the file object holds the writer and an index into files, not a pointer into the record. create appends to a vector that can reallocate, and holding an index avoids stale references. Destroying an unfinished file sets dropped, which is how a test sees abandoned exports. A write that would take frames past fail_after_frames fails with fail_text and neither counts nor stores anything. Once frames reach interrupt_after_frames, it sets pending_signal to SIGINT, as Ctrl-C would. finish can be made to fail. create fails outright when create_error is set. Samples are kept only when record_samples is on, so long exports can skip the memory. The rendered helper gives the expected samples to compare against.

Tests should pin down these things:
- resizes take effect only at their time;
- stops during and between drawings behave as described;
- the transcript interleaves correctly with ordinary output;
- a failed write leaves frames unchanged;
- interrupted and failed exports end up dropped rather than finished.